In the folder-selection and CPF-entry dialogs, the terminal register (area 40) or the CPF register (area 9) is opened as soon as the dialog appears. If that open has to create the register, a notice pops up and whatever the user typed ahead is thrown away. The register should only be opened when the user actually asks for the lookup list. Until then, typed-ahead input should survive.

Right now `pedePastas` calls `ABERTURA(ctx, 40)` without any condition before the `Read` starts. It ignores the result and then binds F1 to `GERAL()`. `pedeCpfs` calls `ABERTURA(ctx, 9)` up front whenever area 9 is not already open, and binds F1 and F2 to `GERAL5()` and `GERAL1()`. The comment says only that the folder list shows the terminal's register. Most users never press F1 or F2, so opening the register eagerly costs them input for nothing.

I'll move the open into the key handlers. Each handler first checks `ctx.areas.isOpen(n)` and falls back to `ABERTURA`, and it only shows the list when one of them succeeds. If the open fails, the key does nothing instead of calling into a list with no register behind it. In `pedeCpfs` both keys need the same check, so I'll put it in a small lambda that captures `ctx` and pass it by value to both handlers. One consequence: a notice can still appear on the first F1/F2 press, but then the user asked for it. I should probably confirm that `ABERTURA` returns something usable as a bool and that the lambdas do not outlive `ctx` or `l`. A test should check three things. Opening the dialog does not open area 40 or 9. Typed-ahead text reaches the fields. Pressing F1 opens the register once and shows the list, and a failed open shows nothing.